Booting can only plug emulated cameras today. Real USB cameras cannot be named in VELMAR_DEVICES with a "usb:" entry. The entry should plug every real camera that is connected. An unreachable camera should be reported on stderr without stopping the boot. A malformed usb entry should fail the boot, and the error should name it.

At the moment BootSystem registers only the emucam backend factory before it installs drivers and plugs the VELMAR_DEVICES configuration. ShutdownSystem stops only the emulated hot-plug schedule before it shuts down the host. A "usb:" entry therefore has no scheme to resolve to. Such an entry can stand for zero, one or many devices, so a single-backend factory does not fit. The host now offers RegisterMultiBackendFactory, and I expect usbreal::RegisterBackendFactory uses that under the hood. The boot code only needs to call it next to emucam's registration. Real devices can also come and go, so usbreal probably keeps its own hot-plug watching. I stop it in ShutdownSystem before ShutdownHost, in the same order as emucam.

Tests should pin down two cases. An unreachable bus/address still lets the boot succeed: only the emulated camera is plugged, and stderr starts with "velmar: usb". An unknown key such as "port" fails the boot, the error names both the entry and "unknown key 'port'", and nothing stays plugged. I still need to check how usbreal itself separates "unreachable" from "malformed".